Some calls in the codebase are wrapped by hand across lines that the formatter now lays out differently. One example is the ResetPassWord request in Center::getResetPassWord. Bring these lines into line with the project's current formatting rules so that running the formatter produces no changes and diffs stay clean.

In Center::getResetPassWord, the doGetRequest call builds its URL with ServerApi::apiUrl from the old and new passwords and passes true as the last argument. The trailing true sits alone on a continuation line. Under the current formatting rules, probably a wider column limit, the whole call fits on one line, so the formatter would rejoin it. The same thing happens elsewhere: User::appInfo has the same dangling true, and MyFavorite::getFavourInfo and several test and table files are being reflowed to match. I am only changing whitespace and line breaks. The endpoint string, the argument order and the finished block stay exactly as they are.

I will not tune the formatter config to keep the old layout. Rerunning the formatter and accepting its output keeps the whole tree consistent. No behaviour changes, so no new test is needed. The check worth relying on is that the formatter reports nothing left to change and that the existing tests still build and pass.